The form tests are hard to read and maintain. In the classification form test the expected message boxes ("Ultime iscrizioni fatte…", "Gara : … Non trovata…") are long literals pasted into the assertions, with the competition code baked in. Any wording change means hunting them down. The test also carries a case about a settings file that cannot be read, which tests the settings handling rather than the form itself. I want the expected boxes declared once, readably, with the competition code filled in per case. I want the form tests to stick to form behaviour, and no leftover includes or helpers.

Today the classification form test keeps two message box texts, the "last entries" offer and the "not found" warning, as inline literals inside QCOMPARE calls. The offer appears twice, once with G spelled out as 20240501ROMA and once with GONE. Each copy is split across lines at a different point, so it is hard to see that they are the same message. Only the save confirmation already sits in the anonymous namespace as kConfirm. The strings follow a text|style|title shape that `described()` produces, and nothing in the file explains that.

The cleanest fix is what the file already hints at with kConfirm. I will add kOffer and kNotFound beside it, each with a %1 placeholder for the competition code. The assertions then become `QStringList({kOffer.arg(G)})` and `QStringList({kOffer.arg("GONE"), kNotFound.arg("GONE")})`. I could write a helper that builds the text|style|title string from parts, but plain constants match the existing style and keep the exact text visible. One comment above them saying the boxes are text|style|title is enough. The "\n\r" order inside the messages has to stay exactly as the form emits it, so I will copy the text rather than retype it.

The `unreadableSettingsFileIsShownAndTheFormGoesOn` case creates a directory at `shared->iniPath()`, expects two boxes about the unreadable file, and then checks that listing still works. That tests how settings failures are reported, not this form's logic. I will drop it from this file. Its only user of QDir goes with it, so the `<QDir>` include goes too. The registration form test has a matching `unwritableSettingsFileIsShownAndTheFormGoesOn` built on QFile, and it goes the same way. I still need to check that settings error reporting keeps coverage somewhere, so this behaviour is not left untested.

The same tidy-up applies beside this file. The registration test gets its own message constants, including kNoBibs, kDogEntered, kDelete and a kMissing with two placeholders. It also gets a `save(expected)` helper, and its `count` helper is renamed `sql`. In the shared support header, the `text(const Places&)` formatter is removed, so I must make sure no remaining test calls it. In this file I also add an "answered no" note on the PunteggioRun1 IS NULL check after `save(vbNo)`, so the reader sees why the score is still null.

None of this should change what is asserted. The offer and not-found cases must still expect exactly the same boxes in the same order, with the combo cleared after GONE and "Roma" shown for G. The save tests must still expect nothing stored on "no" and the stored values on "yes". If these tests pass unchanged apart from the removed settings cases, the refactor has kept behaviour intact.